When the custom accent swatch is selected, its checkmark is drawn as a text glyph in the widget's font. That font follows the interface font the window previews, so the mark can change shape, go missing or look wrong. The checkmark should always render the same, whatever interface font is chosen.

Today AccentSwatch::paintEvent fills the circle, and for the selected custom swatch it copies font(), sets a 9-pixel bold size and draws the "✓" character centred in white. Because the font comes from the widget, it inherits whatever interface font the window is previewing. That font may lack the glyph, fall back unpredictably, or sit off-centre at that size. The fix is to stop relying on a text glyph and paint the checkmark as a drawn symbol through SymbolIcons::paint. I give it a 9×9 rect centred on circle.center(), the "checkmark" name, white and bold weight. This keeps the visual size and colour close to before while taking fonts out of the path.

I could pin the font to a fixed family instead. That still depends on the glyph existing on the system, so a drawn symbol is sturdier. The selection ring painted afterwards with SettingsStyle::ink() stays as it is.

I need to confirm that SymbolIcons provides a "checkmark" symbol and a paint overload taking a weight, and that the header is included here. A test, or at least a check by eye, should render the selected custom swatch under several preview fonts and confirm the mark is identical each time.